Several places that filter alignment regions each hand-roll the same step. They compact the array, free the dropped regions' data and renumber the survivors. This is repetitive and easy to get subtly wrong, for example by leaking p or leaving stale ids. Filtering by a per-region mask should be one shared, tested operation.

The header already offers ls_select_sub and ls_renumber_regions, and there is a function that drops diverging kept_other_strand secondaries without renumbering ids. Callers that want to discard an arbitrary subset of regions have to walk r themselves. They free each dropped region's p, shift the kept ones down, update *n_regs and remember to renumber. I am adding ls_keep_regions(km, n_regs, r, keep), which takes a caller-owned uint8_t mask. A mask is more general than a predicate tied to one filter. It lets each caller decide what to keep and reuse the same compaction.

Order must be preserved. Renumbering only happens if something was actually removed, so a no-op call leaves ids untouched. Scratch memory comes from km, and keep is not freed. An all-zero mask should give zero regions, and an all-ones mask should change nothing. Tests should check the kept order, the new count, the renumbered ids, and that every block goes back to the arena. The new expect_all_freed_and_release helper supports that last check. Existing hand-rolled filters probably need to be switched over afterwards.